The fuzz harness's switch over conversion errors is laid out one statement per line, and the error-number constants in the header have inconsistent comment spacing. Both files should match the project's formatting style, so that running the formatter leaves them unchanged and later diffs stay clean.

Today the switch in LLVMFuzzerTestOneInput puts every case label and its statements on separate lines. Case 0 just breaks. The five known error numbers fall through to FUZZ_CHECK(result.value == 0). The default case fails with a message about an unknown error number. The logic is fine. The layout is just not what the formatter produces, probably because it is set to allow short case labels on one line. In the header, the comments after the kField constants are already aligned, but only one space past the longest line, and the formatter wants them two spaces past it.

I'm only reformatting, so each case keeps its statements in the same order. The fallthrough group and the default's FUZZ_CHECK behave exactly as before, and the constant values stay the same. I'm not rewriting the switch as an if-chain, since that would change structure, not just layout. No new test is needed. The fuzz target should build and behave identically, and running the formatter again should produce nothing.